Several exchange test suites (Kraken, Bybit, KuCoin, and others) each define their own identical helper for reading a request header, returning "<absent>" when it is missing. The same goes for small decoding helpers. The duplication should be consolidated into shared test support so the behaviour stays consistent across suites.

The Kraken client test has a local `header(const http::HttpRequest&, const std::string&)`. It looks the name up in `r.headers` and returns the value, or the literal "<absent>" when the lookup misses. The Bybit and KuCoin tests carry byte-for-byte copies. The Backpack test has its own `form_decode`, and the futures socket test reaches into `test::kraken_sim::unb64`. Any fix to one copy has to be repeated in every other. Nothing exchange-specific lives in these helpers.

I'll move `header` into the shared test support header and pull it into each test's anonymous namespace with a using-declaration. That way the many existing call sites compile unchanged, and I don't have to qualify every assertion. The shared version must keep returning "<absent>" exactly, because tests probably compare against that sentinel to assert a header is missing. Empty-but-present values must still come back as empty strings. I should grep the other exchange tests for further copies. The existing assertions already pin the behaviour, so no new test is needed beyond the suites still passing.